The main menu is gaining "Capture Again After N Seconds" and a way to draw the mouse pointer into the snapshot. Neither can be set anywhere today, so the wait is fixed and the pointer is always left out. The General Options dialog should get a "Capturing" section. It needs a choice of 3, 5 or 10 seconds for the delayed capture, defaulting to 5. It also needs a checkbox "Include the mouse pointer", off by default. Both should be remembered between runs like the other options in that dialog, so users can set them once.

The General Options dialog lays out its rows with fixed tops in the RowTop enum. The rows are the screen choice, the hot-key notice, start-with-Windows, and the "After saving" group. Below those come the rule, the OK/Cancel buttons, and the client height. storedProperties() ties each control to its setting. Those are ScreenToCapture, HotKeyNoticeOff and SavedFileOnClipboard, so adding a control mostly means laying it out and adding one pair to that list.

I'll put a new "Capturing" group box right under "After saving", at top 254 with a height of 74. That pushes the rule to 336, the buttons to 350 and the client height to 385. Inside the group I'll place a label, "Capture Again After:", with a drop-down list beside it. The list holds "3 seconds", "5 seconds" and "10 seconds". Below them goes the "Include the mouse pointer" checkbox.

I'm using a DropDownList combo rather than a free-text number field. The setting is stored as an ItemIndex, with design value "1", and the main window's menu caption names the seconds from that index. So the list order is the on-disk meaning, and I'll note that in a comment. The initial selection comes from delay::kDefaultChoice in core/CaptureDelay.h, not a bare 1, so the dialog and the delay code agree on the default. Help contexts 4050 and 4060 are new, and the label shares 4050 with its combo.

Elsewhere, the header needs the ComboBox include and the new members. The settings table needs CaptureDelay and IncludePointer with their design values, and they must be listed in All so storage knows them. The main form reads IncludePointer at every capture. It probably also needs to refresh the delayed-capture caption after General Options closes, which is worth checking in General1Click. One test should pin each setting's section, its design value ("1" for the delay, "0" for the pointer) and its presence in All. A fresh install then waits 5 seconds and leaves the pointer out.